The campaign map redraws the whole screen on every update, only because its glowing marker animates. That wastes a full-screen redraw each frame for a small moving effect. When nothing else on the map has changed, only the area the marker covered and now covers should be redrawn. The result must look exactly like a full redraw of the same moment.

Today WidgetContainer::MarkDirty(child) returns early when the child is already dirty. A dirty top-level widget is drawn whole by the manager, at its full width and height. StoryWidget calls MarkDirty() every update, so each frame costs the whole screen. I want a container to be able to mark just a rectangle in its own coordinates. The manager then clips to that rectangle and counts only it as drawn. Partial drawing is only sound for a container placed directly in the manager (parent set, parent->parent null) that is not notOpaque. Anything else falls back to a plain MarkDirty().

If the container is already dirty, a second marked area is merged into the first with BoundingRect. Once a whole mark has happened, it is not narrowed back to an area. The area is intersected with the container's bounds, and an empty result marks nothing. MarkDirty() may decline to set dirty, so I check dirty afterwards before flagging area-only. MarkDirty(child) on an already-dirty child must clear dirtyAreaOnly, so that a later whole mark is never lost. MarkDirtyDeep and ClearDirtyTree clear the flag too.

StoryWidget needs a key of what it draws, so it can tell whether only the marker moved. ParticleSystem needs a Bounds() covering where it draws now, taken before and after the marker's update. A test should check two things on the map at rest. First, the largest drawn pixel count stays small. Second, a forced whole redraw afterwards changes no pixel.